The tests for where the save folder goes when the account has no documents folder are split in two. One covers the failures: no documents folder can be had, or a file sits where the save folder should go. The other covers a documents folder being made, in the home or in the data folder. Both repeat the same environment setup and startup steps. I want all four outcomes of this one rule described and checked together, with a comment stating the rule. That way a change to the rule shows up in one place, and a new case costs one row.

Right now two tests cover one behaviour. The first, for the failures, loops over "NoHome" and "Blocked" with two booleans. For NoHome it writes a file and points HOME at it. For Blocked it writes SAVE_TO_MYDOCUMENTS=0 into the game and puts a file named Save_<name> in the game folder. It checks the failure message, that nothing says "を作成しました", that GetSaveDir() is empty, that nothing was created at the root, and that error.log records the missing dlg_shutdown record under SeqSystem. The second test loops over "Made" and "Data". It clears Documents(), and for Data it unsets HOME and sets XDG_DATA_HOME. It then checks that the folder exists, that GetSaveDir() ends in "/", and that the "ドキュメントにセーブフォルダ" message appears. Both build the game, start a GxCore with StartCapturing and finalize it, so the bodies mostly repeat each other.

These four cases are really one rule. An account without a documents folder gets one made, in its home or, with no home, in the data folder. If none can be had, or a file blocks the spot, there is no save folder and the logs stay in the working folder. I'd rather state that once in a comment over one table-driven test. Each row then says what HOME is, whether the spot is blocked, and where, if anywhere, the folder is made. I'll make `home` an optional path, where none means HOME is unset and XDG_DATA_HOME points at the data folder. I'll keep `blocked` as a bool and make `made` an optional path, where none means failure is expected. That replaces the two sets of booleans, whose meanings overlapped awkwardly ("home" in one test, "noHome" in the other). Two tests with a shared helper would also work, but it would still split the rule in half.

Environment handling needs care. HOME must be set or unset per row at the top of each pass. XDG_DATA_HOME must be cleared and HOME restored to temp_/home right after StartCapturing and before the ASSERT_TRUE. The old failure test restored HOME only at the end of the loop, so a failed assertion could leave HOME pointing at a file for later tests. Doing the restore before the assertion fixes that. The data path and the not-a-home file can be made once, before the loop.

Clearing Documents() now happens on every row, including the failure rows. For Blocked that should not matter, because SAVE_TO_MYDOCUMENTS=0 sends the save folder to the game folder. For NoHome, HOME is a file, so the Documents() under the real test home is not reached. Finalize now runs after HOME is restored in the failure rows, not before. I expect error.log to land in game_ either way, but that is worth a look. The rows that make a folder finalize and continue, skipping the error.log check, which only makes sense when there is no save folder.

Every expectation each old test made has to survive for its rows. For the made rows: the directory at made/Save_<name> exists, GetSaveDir() is exactly that path plus a trailing "/", and the documents-folder message was said. For the failure rows: "セーブフォルダの作成に失敗しました。" is said, "を作成しました" is not, the save dir is empty, no Save_<name> appears at the filesystem root, and error.log holds the dlg_shutdown line and is then removed so the next row starts clean.

No other file should need to change, since this only reshapes tests. The helpers WriteGame, Documents(), StartCapturing and ReadUtf16File are used as they are today. I'll keep the rows in the order NoHome, Blocked, Made, Data. They should not depend on each other, because each pass resets HOME and Documents(), and each failure row removes error.log.